The sitemap generator writes lastmod timestamps with no way to choose their time zone. Users want to pick local time, UTC, or a fixed offset such as +02:00, so that sitemap dates line up with their server or with what search engines expect. The new setting should appear in help right after the option that turns lastmod off.

Settings are described through TSettingId, which is kept in the order the help lists them, and TSettingType, which tells how each value gets checked. Nothing today takes a time zone, so lastmod output can't be tuned. I'm adding a LastmodZone id directly after NoLastmod so the two lastmod options sit together in the help. I'm also adding a Zone type instead of treating the value as a free string, because the allowed forms are narrow: "local", "utc", or a signed "+HH:MM"/"-HH:MM". The type comment points at TLastmodZone, which probably does the parsing.

Inserting into the middle of the enum moves the values of every id after it. Any table indexed by TSettingId, such as help text, defaults or parsers, needs a fresh look to keep it in step. The Zone validator must turn away a missing sign, hours or minutes out of range, and malformed text. Tests should cover "local", "utc", both signs at the edges, bad input, and the help order.